The output-level tests for the DAQ module check each field of the settings one line at a time. Some cases leave fields unchecked, such as the full-scale voltage and option in the percentage case and the right-channel level in the dBV case. I want each case to state the whole settings it expects after the DAQ output is applied. That makes the tests shorter, easier to read, and unable to miss a field that changes by accident.

Today the test in OutputLevelOptions runs Options::ApplyDaqOutput on three inputs and then checks selected fields. The first case checks FSVoltage 1.0, FSOption 0, kVoltsRms and both levels at 0.5. The percentage case checks only the units and the two levels. The dBV case checks units, the left level and FSVoltage. The coverage is uneven, so a stray change to FSOption in the latter two cases, or to OutputLevelR in the dBV case, would pass unnoticed. I'll compare each result as a whole against a Levels(...) value built with the three-argument form. That form probably defaults the full-scale voltage to 1.0 and the option to 0, matching what the first case already expected. A custom matcher or a helper that lists fields would keep the same gaps, so I won't go that way.

This needs SigGenOutputSettings to support equality, and ideally printing for readable failures. I still need to check whether an operator== exists or must be written. It has to cover every field, otherwise the whole-struct check promises more than it does. Exact float equality is fine here because 0.5, 50, -20 and -10 are exactly representable. The dBV case now also pins the right level at -10 and, probably, FSOption at 0 after the input's FSOption of 1. I need to confirm that this really is what ApplyDaqOutput produces before I rely on it.